Opening a video for export goes from a file path: the video is indexed and then its samples are read through openings made separately, so the file may be reopened more than once. Indexing should work from one opening, and sample reads should reuse it while the file is still the one opened.

Today the picture-copy feed works on a VideoSource. `facts` judges it for the copy rule, the constructor attaches a pass-through input to the writer, and the feed keeps its own copy in `video_` for `run`. The type's name says "source" and is paired with VideoOpener, which takes a path. Once the open hook takes an already-opened media file and `samplesFile` hands back the opening the track holds (opening the file anew only when it has changed), that name no longer fits. The value is a video indexed from an opening. So I rename it IndexedVideo, and VideoOpener becomes VideoIndexer, rather than keeping the old name and layering the reuse underneath.

In this header only the include, the two signatures and the member's type change; the behaviour of the copy feed should stay the same. Everything else that names the old type has to follow: the copy-source reader, the render inputs and mattes, editShift, timesWritable, and the tests. The test that counts opens should check that one opening serves both indexing and sample reads.